The route calculator opened from the optimum-departure results reads the present time from a global area clock. It should use the clock of the sea area actually loaded, with summer time applied from settings, so the departure time offered there matches the area being worked in.

frmcalcroute now needs a sea area to read its clock from, so every place that opens it has to supply one. frmOptResults builds a frmcalcroute in CalculateCourseToSteer, and today it holds only the RouteState. I can't create an area state inside the results dialog. Reading a global here would also bring back the hidden dependency I'm removing elsewhere. So frmOptResults takes a const SeaAreaState reference in its constructor, keeps it as area_, and passes it to frmcalcroute along with the chosen departure hour. A forward declaration in the header is enough because it only stores a reference.

Its one caller that still needs a look is frmRouteOptDeparture::searchFinished. That dialog needs the same area threaded in from whoever opens it. The reference has to outlive both dialogs. That probably holds, since the area state is longer-lived than these modal windows, but I should confirm it. A test should open the results, pick a bar, and check that the calculator opened from it reads the time on the given area's clock.